The glyph file names and the planet-glyph drawing calls depend on global drawing state, not on the surface being drawn on. The white/black/colour version letter depends on a shared print flag, so one drawing state cannot serve a screen surface and a paper surface at the same time. Planet glyphs always go to the drawing state's chart window, whatever surface the caller holds. Glyph names and body glyphs should follow the surface they are drawn for: its colours, its output medium, and whether its window is visible.

Right now GlyphVersionLetter takes a DrawingState. It returns "" unless BlackAndWhite is set. When it is set, it returns "N" or "B" depending on DrawingOnPaper(drawing), and the tests drive that through the PrintOutput flag. PlanetGlyphFileName, SignGlyphFileName and ElementGlyphFileName all get their letter from there. DrawPlanetGlyphDirect finds drawing.chartCanvas, returns if it is null or hidden, and otherwise draws on that window's Canvas(). So a caller that already holds a Surface has to go through the drawing state and hope the chart window is the right target. The medium is a single global switch, which means printing and on-screen drawing can't both get correct names from one state.

I'll have these functions take a Surface. The letter comes from dc.Drawing().BlackAndWhite and dc.OnPaper(). DrawPlanetGlyphDirect checks dc.Visible() and draws on dc itself, so the include of canvas_form.h is no longer needed. I could have added a medium parameter next to the DrawingState, but every caller already has the Surface, and the Surface already knows its drawing state. Passing the Surface also removes the hidden chartCanvas lookup. DrawPlaceholder's grey pen likewise needs ApplyBlackAndWhite to take the surface's output medium. The call sites in the natal wheel code, DrawSignGlyph and the decan rulers, have to pass dc and not dc.Drawing(). Any other users of chartCanvas for glyphs still need a look.

The tests should build two RecordingSurfaces on the same drawing state, one set to Medium::Paper. They should check that colour gives no letter and that black-and-white gives "B" on screen and "N" on paper. They should also keep the four-character truncation in sign codes, where "MX" gives SegMXN0, and the empty name for element code 8. The window test should call DrawPlanetGlyph on window.Canvas() and confirm that nothing is drawn while the window is hidden.